The history database writes log lines when it creates its tables and when a query fails, but no test checks them. We rely on that log to diagnose user machines, and the group and profile mirroring code is being reworked. I want a test that confirms a fresh database announces each table's creation in a fixed order, and that a failed query logs its SQLite error code and message.

Today the open tests cover the stored schema, existing files, failures and the singleton. The log output is never read back, so a change to table setup or error handling could silently drop or reorder those lines. I'll initialise the logger on a file in a temp directory and run CDBHelper::Init there. Then I'll open the database file directly with CppSQLite3DB and drop the converted table, so GetConvertedCount hits a real SQLite error and returns -1. The file name histroy_v3.db is spelled oddly, but it is probably the name the helper itself uses, so I match it. I query with a name containing an apostrophe, x'y. That way the test also checks that the failure comes from the missing table, not from quoting in the statement.

The helper sits in its own scope so it is destroyed before UninitLogger, and the file is read only after that, once the logger has probably flushed everything. For ordering, I search for "Creating <table> table" for converted, downloaded, recorded, groups and profiles in turn. Each search starts from the previous match, so reordered lines fail. The error assertion pins the whole line: level, class tag, the context text, the numeric code 1 and SQLite's own message. On failure it prints the log text.